Every entity holds a colour, and today each colour carries room for a colour-book name and a book name, even though almost no colour ever has them. Across large drawings this adds up to memory wasted per entity. I want colours to cost only what they use when they have no book names, with no visible change in behaviour. Names must still travel with copies, each copy owning its own. Names must still count when colours are compared. Setting a new RGB or index value must still drop them. Entities of every kind must keep their data when many are created and freed.

Right now `AcCmColor` holds an `AcCmEntityColor c_` plus two `CString` members, `colorName_` and `bookName_`. The accessors return nullptr when a string is empty. `setRGB` and `setColorIndex` empty both strings. `setNames` rejects a null or empty colour name and stores the book name as an empty string when none is given. `operator==` compares the colour value and both strings. So every colour pays for two string objects, and because every entity embeds a colour, every entity pays for them too, even though book colours are rare.

My plan is to move the two names into a small separately allocated struct held through a `std::unique_ptr`, null whenever the colour has no names. Since `setNames` never accepts an empty colour name, "has a colour name" becomes simply "the pointer is non-null". `bookName()` and `hasBookName()` still test the book string for emptiness. `setRGB` and `setColorIndex` reset the pointer. `setNames` builds a fresh struct, but only after the input check passes, so a rejected call leaves existing names in place. Equality first compares the colour value and whether both sides have names, then compares the strings only if they do.

I considered a `std::shared_ptr`, which would give cheap copies. But then copies would share one name block, and the header's const-pointer accessors would hand out the same buffer from different colours. I'd rather each copy own its names. A `unique_ptr` makes the class move-only, so I write the copy constructor and copy assignment by hand. Both deep-copy the struct when present, and assignment guards against self-assignment so that `named = named` doesn't destroy the source before reading it. Moves can stay defaulted and noexcept. The header needs `<memory>`.

There are a few edge cases. A colour with a name but no book must report `hasColorName()` true, `hasBookName()` false and `bookName()` nullptr. Two colours with the same RGB, one plain and one named, must compare unequal. Two named colours whose book names differ must also compare unequal; setting only "Sky" on a copy of "Sky"/"Book" is the case to check. Setting an index on an assigned copy must clear its names and leave the original alone.

The test for colours should pin all of that down. `setNames(L"")` returns `eInvalidInput` and doesn't disturb the existing names. Copy-constructed and copy-assigned colours both carry "Sky"/"Book". The copy's `colorName()` pointer differs from the original's, which proves nothing is shared. Copies compare equal, while a plain colour with the same RGB does not. Changing names or the index on a copy diverges it from the original. Self-assignment keeps the book name.

Because this reshapes the memory of every entity, I also want a broader guard on entities themselves. The second test makes 40000 objects, cycling through lines, arcs, mtext and rotated dimensions so the sizes vary. It replaces every third one, then adds 20000 more. Finally it checks that each still holds exactly what it was given: endpoints, centre and radius, text contents, and dimension points. Reading mtext contents needs `acutDelString`, so the test pulls in the utilities header along with `<memory>`, `<string>` and `<vector>`. This should probably also catch any problem in how entity storage is laid out and reused, which is worth having as per-entity memory gets tighter.